The heights command writes its raw float dump and its 16-bit greyscale PNG straight into the target paths. If the run is interrupted or the disk fills up, the file that was there before has already been truncated and only a partial one is left behind. When the raw write fails, the only message is "cannot write" and the path, with no reason given. I want each output to be either replaced whole or left untouched, and I want failures to say why. The command should also use the same file and PNG handling as the rest of the tools.

Today WriteRaw opens the path with fopen in "wb" mode, which truncates any existing file right away. It then fills a byte vector with each sample's bits in little-endian order and writes it in one fwrite. It returns false if the write comes up short or fclose fails, and HeightsCommand turns that into Fail("cannot write " + path), which carries no cause. The bytes are all assembled in memory before they are written, so the function has no need to own a FILE at all. The block file save and the bookmarks save now hand their finished buffers to platform::WriteFileAtomically, and WriteRaw should do the same. It gains an error out-parameter, and the caller reports that string directly. I declare the string in the if-initializer so it does not collide with the error variable in the PNG block.

For the PNG, the old wvwrite::WriteGrey16Png call goes away, and I build the image description the shared PNG module expects. That is the width and height, the Grey16 format, a byte span over the grey vector (grey.size() * 2 bytes), and an empty last field whose exact role I would still confirm. The span reinterprets uint16 samples as bytes, so I need to check how that writer reads Grey16 data: as host-order 16-bit values or as bytes already in PNG's big-endian order. If I get this wrong, every pixel comes out byte-swapped without any error. I should also check whether that writer replaces the file atomically like the raw path does.

A test should check three things. The raw file's bytes must match the little-endian float encoding. A failed write must leave any earlier file intact and produce a message that names the cause. A known small field must produce the same 16-bit grey values when the PNG is read back, with the last sample row on top.